In the scheduler window, Edit and Delete are enabled whenever the scheduler is idle, even when no row is selected, so they can be chosen with nothing to act on. They should be on only while the scheduler is idle and a row is selected. Add should keep depending on idleness alone. The menu entries and the buttons should agree.

Today SchedViewForm::AreItemCommandsEnabled returns only !m_running. The view uses it for the Add, Edit and Delete buttons in ShowState, for the double-click edit, and for all three menu commands. Nothing looks at the selection, so with an empty list or no current row, Edit and Delete stay live. The PLU list form is gaining the same rule through the shared helper IsEntryCommandEnabled in EntryCommands.h. I'll keep the scheduler form free of widgets by having it take a rowSelected flag and combine it with the idle check through that helper. The view supplies SelectedRow().has_value().

Add keeps its idle-only check. The view needs a separate button refresh that runs on currentItemChanged as well as from ShowState, so the buttons follow the selection and not just start/stop. The menu registration for Edit and Delete must switch to the new check too. A test should confirm that Edit and Delete are off when idle with no selection and on once a row is selected. They should be off while running whatever the selection, and Add should stay on whenever the scheduler is idle.